Socket rows carry their protocol and TCP state as bare integers: 1 for TCP, 2 for UDP, and state numbers from 1 to 12 with 0 for UDP. Each platform backend and the Linux sock_diag parser repeats these magic numbers, and comparisons like `protocol == 1` are easy to get wrong and hard to read. Local and remote addresses and ports also sit as four loose fields. The numbers each value stands for must stay as they are, because the meter shows them and its settings store them.

Right now add_socket and parse_dump in the sock_diag parser take the protocol as a std::int32_t and copy it straight into SocketRow. They set tcpState to linux_net::mib_tcp_state(body.idiag_state) only when `protocol == 1`, and to 0 otherwise. The caller turns IPPROTO_TCP into 1 or 2 inline. The /proc path and the Windows table readers each do the same mapping their own way, and the Windows code keeps private kProtocolTcp, kProtocolUdp and kStateListen constants. The meaning of these numbers lives only in comments, so any backend could drift.

I will give the shared SocketRow header a scoped Protocol enum and a TcpState enum whose underlying values are the existing MIB numbers, 1 and 2 for the protocols and none = 0 through deleteTcb = 12 for the states. That way nothing the meter displays or stores changes. Here, add_socket and parse_dump take Protocol. The state test becomes `protocol == Protocol::tcp`, and I cast mib_tcp_state's result to TcpState rather than change that helper, which other code probably uses with plain numbers. In the same step I group address and port into a SocketEnd for local and remote, so the memcpy and ntohs calls write into row.local.address, row.local.port and the remote pair. Only the layout changes: addresses stay in network order and ports in host order.

Other code has to follow. The netlink reader needs one place that maps IPPROTO_TCP to Protocol, which both read_netlink and the /proc add_lines can use. The Windows row builders and mark_dual_stack move to the new fields and drop their local constants. Any consumer that compares tcpState or protocol to integers still needs a look. The tests' parse helper should take Protocol::tcp by default. They should pin down that a listening IPv4 socket comes out as TcpState::listen with the right local.address and local.port, and that a UDP dump yields TcpState::none.